The About box always says "Version 1.3.5", a fixed string that drifts from the real release and gives no hint of which build someone is running. It should show the version the program was actually built as, including the git commit, so bug reports and screenshots identify the build.

Right now TAboutBox builds its Version overlay from the literal "Version 1.3.5", so every build claims the same number whatever the project says. The build's real version text, meaning the project version plus the git commit it came from, lives in the version header the other tools use. Rather than include that header in the dialog, I read QCoreApplication::applicationVersion(). That keeps the About box free of build details and lets each program's main decide what to report. The screenshot tool then needs to call setApplicationVersion with OrvelleVersionText() so its About box matches. The viewer's main probably does the same already, but I still need to check that.

The weak point is any program that never sets the version. Its About box would show just "Version " with nothing after it, and nothing in the dialog guards against that. Layout is not a concern, because the overlay position stays at {20, 56}, although a long commit suffix could run wider than before. A test should open the About box in an application whose version is set and check that the label reads "Version " followed by exactly that text.